If the app is asked to exit while a print dialog is open, it does not finish exiting. The dialog stays up and blocks shutdown until the user dismisses it by hand. An exit request should close any open print dialog as cancelled, so the app ends promptly with the requested exit code.

Today `show_print_dialog` calls `webkit_print_operation_run_dialog`, which probably runs the dialog modally inside its own nested loop. `GtkAppBackend::request_exit` stores the exit code, emits `exit_requested` and calls `gtk_main_quit` when `looping_` is set. That quit probably cannot reach past the dialog's nested loop, so the exit waits on the user. I want exit to dismiss the dialog the way a user would. I will walk `gtk_window_list_toplevels`, pick out the `GtkPrintUnixDialog` windows and send each `GTK_RESPONSE_CANCEL`. That lets the dialog's run return normally and the print operation end as cancelled. Destroying the window could leave WebKit's operation half done.

The list does not own its windows, so `g_list_free` alone is right. Every toplevel is checked, which covers several windows each with a dialog, and when none is open the call does nothing. It runs whether or not `looping_` is set. A few other things need to change too. I need the `gtkunixprint.h` include, a declaration in `plugin_commands.hpp`, and that header included in the app backend. The build probably needs to link gtk unix-print, which still needs a look. A test should request exit while a print dialog is up and check three things: the loop ends, the exit code is kept, and nothing is printed.